On large or high-resolution screens the whole game looks small, and there is no way to make it bigger. Users want a table size setting in Preferences that enlarges the entire game window and its artwork. Pictures should stay sharp rather than blurry, and the dialog should tell users when a new size takes effect.

Today the General page of the preferences dialog has the flat-buttons option and the animation timing slider with its millisecond label, but nothing that controls scale. The game is laid out in fixed logical pixels, so the practical way to enlarge everything is a device-pixel-ratio style zoom. That zoom is applied in main before QApplication is constructed, from the stored zoom value. Because of this, a change cannot take effect live. I place a note label on the page saying the new size applies when the game is next started, so users are not surprised. I use a combo box filled from the shared TableSizes list instead of a free spin box, which keeps choices limited to sizes the artwork can serve. Artwork scaling is capped at 3 and falls back to smooth resampling for ratios in between.

The group box sits below the existing controls at fixed coordinates, matching how the page's other widgets are placed with Place. Elsewhere, syncing maps record.Zoom to an index with std::find. On Ok, the code clamps currentIndex to at least 0 before indexing TableSizes, so a stored zoom that is not in the list still writes a valid size. Also, every image load has to go through the artwork helpers so scaled pixmaps stay crisp. A test should pin down the round trip between zoom and index, and the fallback for an unknown stored zoom.